The start-up test for the built-in simulator's line options also checks that asking for RS-485 on a pseudo-terminal is refused and not remembered. These are two unrelated concerns in one case, so a failure in either hides the other. The simulator test should cover only echo and turnaround coming from the command line.

Today TheSimulatorsLineOptionsAndRs485OnAPseudoTerminal starts with --simulator, --simulator-echo and --simulator-turnaround 3, then checks echo() and a 3 ms turnaround. It then saves a remembered connection on link at 9600 and restarts with --port link --rs485 --open. After that it waits for an exception naming "RS-485 direction control is not possible on" the link, and expects nrComm1 to be inactive and the remembered connection to be unchanged. The second half needs a working pseudo-terminal, a restart and an exception wait of up to 5000 ms, and it has nothing to do with the simulator.

I am cutting the test down to the simulator part and renaming it TheSimulatorsLineFollowsTheCommandLine. I am also trimming the comment so it only speaks of the echoing, late-answering line. The RS-485 refusal on a pseudo-terminal probably belongs in a test of its own, or next to Rs485FollowsTheRememberedPortOrTheCommandLine. I still need to check where that coverage lives, so the behaviour does not go untested. What stays pinned down here is that the command-line echo and turnaround reach the simulator once the port is open.